The two library dock panes, Template View and Directory Tree, are empty placeholders. Open only brings up a file dialog, Refresh (F5) does nothing, and the Recent Templates submenu lists raw file paths even when those files are no longer templates. I want the panes to show the template library as a folder tree and a template list. Open should open the templates selected in the list, and a separate "Open File..." should keep the file dialog for templates stored elsewhere. Refresh should reread both panes. Recent entries should read "paper: title", and stale entries should be dropped. A template that has just been saved should appear in the panes.

Right now `CreateDockPanes` builds both docks around a `CSizingPane`, an empty widget whose only job is to report a 200×150 size hint. `GetTemplateViewBar` and `GetDirTreeBar` return bare `QDockWidget`s, so nothing in the frame has a folder tree or a template list to work with. Commands that belong to the library are stubs because of that. `FileOpen` falls back to a file dialog, and Refresh runs `Nothing`. The recent-menu logic (`RefreshRecentMenu`, and `HasRecent` checking for a non-empty string in `recent_`) only knows about paths.

I'll have `CMainFrame` own the real panes. It will keep a `CTemplateViewBar*` and a `CDirTreeBar*` next to the dock pointers, and each dock will wrap one of them as its content. I'm adding accessors for the panes and for their inner controls, `GetDirTree` and `GetTemplateList`, which return null until the panes exist. That way command handlers can reach them without knowing how the dock is built, and `HasListSelection` can grey Open out when nothing is selected. The old file-dialog path becomes its own command, Open File, because templates outside the library still have to be reachable.

For the recent submenu, I'd rather not reformat strings from `recent_` every time the menu opens. I'll keep a `CTemplateList recentList_` holding the entries that are still templates, in menu order. `RebuildRecentMenu` runs on `aboutToShow`, but it only acts when the menu is the File menu, so I need to store `fileMenu_` when the first top-level menu is created. The submenu sits at position 9 in that menu, and Open File has to go after it so the position doesn't move. Entries that no longer load as templates get cleared, and the submenu turns grey when none are left. `OpenRecent(index)` now means a position in the menu rather than a slot in `recent_`. `HasRecent` therefore has to compare against `GetRecentTemplateList().GetCount()`. `recentOpening_` (1 to 5, 0 when idle) records which entry is being opened, probably so a failed open can be tied back to its entry.

`TemplateSaved(path, throughDialog)` keeps the panes up to date after a save. When the save went through the Save Template As dialog, which may have created folders, the panes are read again. Otherwise the list is refreshed only if it is showing that folder. Whoever performs the save still has to call it, and I need to check the save code for that. `SelectStartTemplate` replaces `RefreshRecentMenu` and probably uses `startSelection_` to select the start-up template. When `FillTree` fails, the tree's hint text goes to the list pane.

Tests should cover the following. Open is disabled with no list selection. The MRU items are enabled exactly up to the recent list's count. A stale recent entry is cleared and does not appear in the menu. The submenu stays at position 9 after Open File is inserted. F5 refreshes the list and then the tree. The pane getters are safe to call before the panes are built.